The editor lacks the "&Verbinden" commands. They should open the current element's properties dialog directly in one of the connection modes (fixed, relative, absolute, constant form, follower). They should keep the same backup and restore as the properties command, and refresh the menus on OK.

There is also a bug in point picking from the dialog. If the user picks an element whose kind the dialog's list does not hold, the pick is bound to a different element. Such a pick should count as cancelled, so a wrong connection is never made.

Today `EigenschaftenZeigen` runs the whole flow. It opens the dialog in `ModusBearbeiten`, marks the element selected, and loops while `ShowModal` returns `ErgebnisWaehlen`. After each pick it reads the pick mode and the window's current element. If the mode picks an element point, it stores `Fenster->Elemente().IndexVon(gewaehlt)` as `Auswahlelement` and reopens in `ModusNachAuswahl`.

That index is taken from the window's full element list. The dialog's lists only hold the kinds from `etLinie` to `etBenutzerBitmap`, plus graph windows when the mode is a relative zero point. So picking, say, a slider or a graph window as a follower target yields an index that the dialog resolves to some other element.

I will add a small free function, `AuswahlNimmt(modus, typ)`, that encodes exactly that rule. When the mode picks an element point and the picked element fails the rule, I write `amAbgebrochen` into the global pick mode and the local `ende`. The existing cancel path then handles it: the original element stays current and selected, and no index is handed over. Rejecting the pick here is better than filtering inside the dialog, because the dialog only ever sees an index. The global flag also has to say "cancelled" so the follow-up state agrees.

For the new commands, I split the dialog-and-pick loop out into `EigenschaftendialogAusfuehren(modus)`. It takes any mode from 0 to 5 and returns the raw last result, or 0 without a dialog. `EigenschaftenZeigen` keeps its old meaning: it calls `AusschneidenVerwerfen`, returns false when there is no dialog, sets `Ausgewaehlt`, and compares the result with `ErgebnisOK`. Elsewhere, the backup logic of `pmEigenschaftenClick` becomes a reusable helper that `Tgedit::Verbinden` calls. `Verbinden` skips kinds 28 and up, and the five menu actions get wired to it. `TEigenschaftendialog` gains the mode constants and an explicit cancel result.

The test should run a table of mode and kind pairs: follower target with rectangle, slider or graph window; relative zero point with graph window or bar; scale reference with user bitmap or big display. For each pair it should check three things: the pick mode ends as given or cancelled, the selection falls back to the original element, and the reopened dialog receives index 1 or 0.